The file requester shows names and paths byte by byte. On a Linux disk, where names are stored in UTF-8, a folder such as "Café" appears with two stray glyphs instead of the é. A user can't type such a name either, since the screen works in code page 437. We want UTF-8 names shown in their code-page-437 letters in both lists, the file name area and the PATH field. Typing those letters should reach the right file or folder. The name handed back must always be the exact name on disk, and names in other encodings keep showing their raw bytes.

Today `r.path` does double duty. It holds the bytes on disk, and it is also the buffer the user edits in the PATH field. `read_entries` draws it as is, and `edit_field` edits it in place. `move_highlight` puts `r.highlighted->name` into the file name area. `choose_typed_file` matches the mask against the raw last component. The display and the disk bytes are the same thing everywhere, and that is the cause: a UTF-8 "é" is two bytes, and the screen draws each byte as its own code-page-437 glyph.

The directory-reading side already gives each `DirEntry` an optional `shown` string built with `name_for_screen`, plus a `shown_name` accessor. The lists match the mask against that shown form. In this file I need to keep the display and the disk form apart everywhere a name or path reaches the screen. `move_highlight` shows `shown_name(*r.highlighted)`, and `read_entries` draws `path_for_screen(r.path)`. `choose_typed_file` matches the mask against `name_for_screen(name)`, so a typed file is judged the same way the list judges it. It still copies the disk bytes into `r.chosen`.

The PATH field is the harder part. Converting `r.path` to screen form in place and back afterwards is tempting, but the two forms differ in length. A path in another encoding must also keep its bytes, and a round trip through the screen form may not be lossless. So I'll add a separate `path_field` buffer holding the path as shown and typed. `take_input` fills it from `path_for_screen(r.path)` every time the user enters the PATH area, and `edit_field` edits that buffer. Afterwards a small helper converts the field back with `path_from_screen`. It passes the current `r.path` as well, probably so that parts the user didn't touch keep their original bytes. I'd rather rely on that than invent my own merge here.

Length is the edge case. The field allows `requester_path_limit` characters, but each é becomes two bytes on disk, so the converted path can exceed what `r.path` holds. In that case I refuse it and rewrite the field from the unchanged `r.path`, so the screen never claims a path the requester isn't using. The conversion runs whenever the field is left, whatever key ends the edit, not only on Enter. The Enter check for a typed file then compares `text` against `path_field` rather than `r.path`, since that is now the edited buffer. The `before_edit` copy and the redraw after editing also work on the field text, which is what belongs on screen.

`std::snprintf` into the fixed field is bounded by `sizeof r.path_field`, which needs `<cstdio>`. `end_with_separator` still works on `r.path`, and I think that is right. I should check that nothing else compares `text == r.path` or draws `r.path` directly.

A test should cover several cases. Make a UTF-8 folder and file, a Latin-1 file, and a folder "né". Check that the list shows "Caf" plus the code-page-437 é, and that the Latin-1 name shows its raw bytes. Check that the file name area and the PATH field show converted letters. Choosing from the list must return the disk bytes for path and file name. Typing "n" and é into PATH must read the real folder, and a whole typed UTF-8 path with a file name must choose that file as it is stored on disk.